When a child window is closed during a long operation (a data load in TForm7, a waiting tick in TForm5, an import in another window), each form keeps its own close-later flag and its own queued MDI close. These copies can drift apart. All of them should share one defer-then-close behaviour.

Today TForm7::closeEvent sees loading_, sets closeAfterLoad_, and ignores the event. When the load's finish guard runs, it clears loading_, refreshes the grid and then checks the flag. If it is set, it queues a lambda that closes the parent QMdiSubWindow, or the form itself when there is no subwindow. TForm5 does the same with closeAfterTick_ in Timer1Timer, and the import window has its own closeRequested_. Three near-identical copies invite drift, so I'm moving the logic into one DeferredClose member. The form calls request() when a close arrives mid-operation and complete() when the operation ends. The import window passes its own close callback, so the helper must accept an optional action and default to the subwindow-or-self close.

complete() must do nothing if no close was requested. It must reset the request, so a second load doesn't close the window again. The close must stay queued so the form is never destroyed inside its own load. TForm7 already has the header include and the member in place of the bool. Tests should cover these cases: a close during a load closes exactly once after the load; a finished load with no request leaves the window open; and the custom-action variant calls its callback instead of closing the subwindow.